The fault list for the simulated EEPROM bus has no way to hold a device's write-protect pin high. Users need a fault named "wp", written as wp, wp=primary, wp=secondary or wp=both, so that writes to a protected device are acknowledged and the write cycle runs but nothing is stored. This tests how the program notices writes that do not stick. Any other value should be rejected with a clear message.

Today ParseFaultList knows device faults such as silent-after and wrong-bit. ApplyFaults loops over both selects and passes each fault on to the SimSet. The kKnown string lists the accepted names for error messages, and it has no write-protect entry. The simulator header gains a per-device setWriteProtect(select, on), described as acknowledging every byte and running the write cycle while storing nothing. The fault list only has to carry a pair of flags and hand them over per select.

I hold the setting as a two-element array in FaultList, so ApplyFaults can index it with size_t(select) inside the existing loop, next to setWrongBit and stopAnsweringAfter. A single flag plus a device number would need extra branching. In the parser, a bare "wp" (no '=') or "wp=both" protects both devices, which matches how the other device faults reach both devices. "primary" and "secondary" set one flag each. Anything else, including an empty value after '=', fails with "the device is primary, secondary or both". kKnown gets the new entry. FaultList needs the writeProtect member, defaulting to both false; that still needs a look in the header. Tests should pin down the four accepted spellings and the flags each one gives, the rejection of an unknown value and of "wp=", and a simulated write to a protected device that reads back unchanged.